A later chain's work map can be left with no density at all. This happens when every voxel above the -dc threshold lay within the blanking radius of the chain placed before it. Rasterseek, given such a map, still ends with status 0 and writes a meaningless "placement" for the chain, where the other fitting programs refuse an empty map. On the FFT road (-ft 1), a failed search is reported without any reason.

The wanted behaviour: Rasterseek refuses the empty map with status 1 and its own message. On both roads, the run names the failing program, its chain and its status, gives the program's reason, leaves the chain out of the model, and still finishes.

Today Rasterseek loads a map and searches it even when nothing in it is positive. It ends with status 0 and writes result files, so the assembly takes a pose that means nothing. The other fitters already refuse such a map with a message and status 1, and Rasterseek should join them. Its message should say the map "has no positive density; nothing to fit into, no result written". I will add the direct refusal tests in the program-level suites. This file is about whole runs, so what I need here is a test that this situation, reached inside a real assembly, is reported properly.

To reproduce it, I simulate a map from chain 1's truth only and drop chain3.pdb, which leaves chain 2 with no density of its own. Rasterseek becomes a small script. For chain1_* it copies the input to the _001 result, placing chain 1 where it stands. Everything else it hands to the real Rasterseek in the bin directory, and Placer is the real Placer. With -nco 1 -dc 1, the work map map_new_chain1_A.mrc that chain 2 sees should have nothing above the threshold. That map sits in some subdirectory of the data path, so I only pin the prefix "Rasterseek said: Error! the density map <data>/" and the suffix ending in the work map's name and the refusal text. I avoid guessing the middle.

The run must name the failure as it names any started program ending non-zero. The text is "Warning! Rasterseek ended with status 1 on chain 'chain2_B'.", and the very next line must carry Rasterseek's reason. Requiring exactly one such warning catches any spurious failure reported for chain 1. On the iterative road, Placer is started next on the same map and should be named the same way. I only assert that on the non-FFT road, because the FFT road probably does not go on to Placer. Both roads must then say the chain has no placement and is left out, finish, and leave a model holding only the 30-residue chain with no leftover files.

The FFT road's failure report probably lacks the program-reason line now. If so, it has to forward the program's output the way the iterative path does. I still need to check how the FFT branch reports a failed search before touching it.

Both roads run in one loop on the same RunCase, so I remove the model between iterations so that the second road cannot pass on the first road's output. Most failure messages carry the road and the full output, so a regression shows which road broke.